The tilt sensor unit tests check too much more than once. One test feeds every stream message, each into its own sensor. Another checks the copy and clone behaviour. The settings read-out test asserts request-side details: the first offset, chunk counts and the state after a restart. Much of this is probably also covered by the bus-level and end-to-end tests, so a single internal change breaks several tests at once. The tilt tests should each pin down one thing the sensor does, and drop what other tests cover, so they are shorter and easier to maintain.

At present the stream test runs nine cases: messages 3, 4, 16, 17 and 18 for the fast streams and 6, 12, 13 and 14 for the slow ones. Each case gets a fresh first-generation sensor and is fed the same eight bytes. The test then checks three things for each case. Exactly one speed and filter pair reports a unit. The value decodes as signed little-endian to -32768, 32767, -2 and 0x1234. The orientation quaternion puts w first. After that it goes through the slow raw frames, where data 4 selects one 32-bit component. The decoding code is the same for every message, so eight of the nine cases only repeat the table that maps a message to its stream.

I want the decoding pinned once and plainly. Message 13, the slow scaled stream, is enough. The test still checks, across all ten speed and filter pairs, that only SLOW/SCALED becomes available. That is the part that would catch a message landing in the wrong stream or in more than one. The extreme values stay: 0x8000, 0x7FFF and 0xFFFE are what show sign handling, and 0x1234 shows byte order. The quaternion check stays because the w-first order is easy to get wrong. The slow raw part, including the selector past w that stores nothing, stays as it is. I still need to check that the message-to-stream table is covered somewhere else for the other eight messages. If it is not, I drop the loop only when I can point to that other coverage.

The copy test builds a sensor with a reading and an active settings read. It copies it, clones it through Sensor::Clone, and expects both copies to keep the reading and to have the operation mode back at G2_OPERATION_NONE. It is the only user of std::unique_ptr in this file, so the memory include goes with it. std::vector is still used, so that include stays. Whether copy semantics are worth guarding somewhere still needs a look. In this file the test checks a side detail and breaks whenever the class layout changes.

The settings read-out test mixes two concerns. One is what the sensor asks for: readSettings before any operation asks for offset 4, getChunksRequested and getRequestedOffset advance, and a restart resets the offsets. The other is how answers assemble. I want to keep only the assembly here and note that the requests belong to the bus-level tilt/slope adapter test. I should confirm that test really asserts the request offsets before I rely on it. What remains still covers the important edge cases. setOperationMode refuses a second start. A chunk at the wrong offset is ignored, and readSettings keeps asking for 4. The header chunk announces ten bytes. The chunk that reaches that size ends the operation, with the 0xEE padding past the end cut off. The assembled bytes come out as 1, 2, 10, 0, 3, 4, 5, 6, 7, 8. The first-generation sensor still feeds the read-out while counting the chunk as unknown.

The test names change to say what each test now pins down. A comment above the settings test points to where the requests are checked. No production code changes, so the suite should pass unchanged apart from having fewer assertions.

What the remaining tests must hold is this. One stream message fills only its own stream, with correct signed little-endian values and quaternion order. Slow raw stores a component only for a valid selector. The settings read-out accepts only the chunk it asked for and stops at the announced size, returning exactly those bytes.